Reports made in another designer lose their layout and say nothing about what they leave out. A header with two rows of left-aligned captions comes out as one long row: the second row is pushed past the first and runs off the sheet. Captions should stay in the row and column the designer drew them in. The reader also silently drops script handlers, the report script, multi-column layouts, unusual rotations and character spacing. It should record a note for each of these. It should also keep a text's rotation, line spacing and clipping instead of discarding them.

Today alignObjects keeps one running left, right, top and bottom edge for the whole band. Every baLeft object moves the shared left edge by its width, whatever its top. So in a two-row grid of four captions per row, the first caption of the second row starts where the fourth caption of the first row ended. With 175-pixel captions, the second row begins at 700 and runs past the printable width. A right-aligned stack fails the same way, and so does a baTop column beside another. The running edges are the cause.

I will rebuild the room for each aligned object from the aligned objects before it. Only those that share its row narrow left and right, and only those that share its column narrow top and bottom. "Share a row" means the vertical extents overlap strictly, so rows that merely touch at a boundary do not interfere. An object spanning two rows then stands after the longer of them. A line of zero height or width still counts as one pixel, so it takes part.

I considered grouping objects into rows by their exact top coordinate. Overlap handles uneven heights and spanning objects, and it keeps the existing order semantics, so I prefer it. baNone objects are skipped and never constrain others. Client still reads the same four edges, so it now takes only what its own row and column leave. The existing ClientTakesWhatIsLeft case should still hold, because its tiny rect overlaps the row of both neighbours.

The silent drops are the second half of the task. The reader already collects skippedObjects. I will add readerNotes on the template and push a line for each of these:
- an On* attribute that names a handler (the third character uppercase, the value non-empty), sorted so the output is stable;
- a report script that is more than the designer's empty "begin end." once whitespace is stripped, compared case-insensitively;
- Columns above 1 on the report, a page or a band;
- Rotation on an object that cannot turn, and also on a text or barcode when the angle is not a quarter turn;
- a non-zero CharSpacing on text;
- a RowCount above the cap, which gets clamped and noted.

The layout engine has to feed readerNotes into its notes as notices. It will probably also need a shared Notes type and a limits header, and those need a look.

The quarter-turn helper normalises negative angles into the range 0 to 360. It returns nothing when the angle is not a multiple of 90. The barcode rotation used to round down to the quarter turn below, so 135 became 90. Now such an angle falls back to 0 and is noted, which is a deliberate behaviour change. Text objects now read their rotation, LineSpacing (clamped between -100 and 1000 around a default), ParagraphGap (clamped between 0 and 1000), Underlines and Clipped, which defaults to true. The renderer and the height measurement need matching support. ResetPageNumbers is read for group headers only.

I will also cap the objects per band or page with a clear error that names the holder, or "(unnamed)". The check runs before each insert, so the limit itself is allowed and one more object fails.

Tests should pin down a left-aligned grid keeping its rows, and a right-aligned stack per row. They should cover an object spanning two rows standing after the longer row, and baTop columns staying independent. An end-to-end two-row caption header should check that every caption stays on the page at its drawn column. I would add note-text checks for handlers, Columns and rotation where practical.